The in-process watch link does not behave like the real watch framework for an end that has not been activated. Today that end already reports itself paired, can see the watch app as installed, and queues or sends transfers. The wanted behaviour: until an end is activated, it knows of no pairing and no installed watch app. Any transfer it starts should finish with an error rather than travel. Tests should then catch code that forgets to activate its session.

At present, isPaired only checks that the other end still exists, and isWatchAppInstalled adds that the other end is activated. Neither looks at whether this end has been activated. transferUserInfo also ignores this end's activation. It queues a transfer while the other end exists but is not yet activated, and otherwise delivers it. So a test or a caller that never activates its own end still sees pairing and gets its messages through. The real framework refuses in that case. I will gate both queries on activated[side_]. In transferUserInfo I will return early with a failure when this end is not activated, and I will use a new code kNotActivated, 7004, in WCErrorDomain next to kNotPaired.

The failure has to reach the delegate the same way a normal finish does. That means asynchronously on the link's channel, through didFinishUserInfoTransfer with an Error, and never under the mutex. So I will add a fail helper that posts to the channel and holds only a weak reference to the session. The header comment needs rewording to match. The test delegate should record error codes, so a test can confirm that a transfer from an unactivated end finishes with 7004 and reaches nothing on the other end. Existing tests probably need a look, since some may depend on an unactivated phone end counting as paired.